This file stops the build under GCC 12: the compiler misreads the string-concatenation chain in Not_An_Input_Type and reports a warning that probably fails a warnings-as-errors build. The message text must stay exactly as it is. The include order should also be tidied.

Not_An_Input_Type currently builds its message in one expression. It starts from a quote literal, concatenates std::string(text), then concatenates the literal "\" is not an input type". GCC 12 is known to raise spurious diagnostics on chains of std::string operator+ like this one. Probably it is a -Wrestrict or similar false positive from inlined basic_string code, and it stops a build that treats warnings as errors. The code itself is correct, so I keep the result the same. I start a std::string holding the opening quote, append the string_view directly, then append the closing literal and return it. This produces the same characters with no temporary chain. I add a short comment saying why it is written piece by piece, so nobody folds it back into a "+" chain.

Appending a string_view works with std::string::append, so there is no need to convert first. An empty text still yields two quotes followed by the suffix. While I'm in this file, I move core/text32.h below core/output_guard.h so the includes are alphabetical. That is purely ordering and does not change behaviour. A test should pin the exact message for an ordinary input and for an empty input. It should also confirm that the file builds cleanly under GCC 12 with the project's warning flags.